The program looks for the library that provides the playback panes only in its own folder. That works in the build tree, but an installed or unpacked copy keeps that library under lib/tunoka beside bin, so it fails at start with "cannot load playback pane". The program should find the pane module in either place, wherever the install prefix is.

Today the start-up code builds the module path as QCoreApplication::applicationDirPath() plus '/' plus paneModuleFileName() and hands it to loadPaneModule. That only matches the build tree. Installed layouts put the module in a lib/tunoka folder that is a sibling of bin. I want one small function that takes the program's folder and returns the module's path. It prefers programFolder/../lib/tunoka/<name> when that file exists and otherwise falls back to the path beside the program. Everything is relative, so no prefix is baked in at build time and an unpacked archive works anywhere. I clean the installed path so the "bin/.." does not show up in error messages. The fallback stays uncleaned so the build tree behaves as it does now. The start-up code then calls this function instead of joining the path itself.

The test makes a temporary prefix with only a bin folder. It checks that the answer is the path beside the program. It then creates lib/tunoka/<module name> as an empty file and checks that the answer switches to that cleaned path. The function only checks that the file exists, so the file does not have to be a real library for the path choice to be tested.